On Linux the selection context menu decides which selected files share the first file's folder by comparing path strings. It treats "\" as a separator and ignores case. A name like "sub\f" in "/s" is then taken as a file in "/s/sub". Files with the same path except for case, such as "/s/A/x" and "/s/a/x", are taken as neighbours. The wrong object can end up in the menu. Same-folder detection should follow the filesystem exactly: split at "/" only and compare byte for byte.

Right now ShowShellContextMenu parses only the paths whose FolderPart matches the first path's folder. The list window's ShowSelectionMenu uses its own rule: it compares namecase::Upper of FolderPart. These two checks disagree with each other, and both disagree with what the shell folder acts on. Each child is taken relative to the first path's parent. A path that passes the string test but lives in another folder therefore names a different object. Take "/s/sub\f" next to "/s/sub/g": the child "g" resolves to "/s/g", which is not selected. I'd rather compare the parsed item ID lists themselves, because those are what the folder acts on. So I need a SameParentPidl that requires equal item counts and then compares all items but the last, byte for byte. It returns false for null or empty lists. SameParentFolder wraps it for two path strings and frees both lists through the shell allocator.

The menu parses every path first and then frees any list that doesn't match the first one. The window calls SameParentFolder so that the rows it keeps are exactly the files the menu acts on. Tests should check these cases. Both orders of "sub\f"/"sub/g" give only the first path. "A/x" against "a/x" gives only the first. "s//sub/g" and "s/sub/sub\f" count as the same folder. Relative paths return false.